The Sisor import still runs one query against si_dtft for every document to fetch its lines, so long periods are slow. The other importers, Wil2 among them, already fetch lines and customers for many documents at once. Sisor cannot use that shared lookup today because it only handles a single key, and Sisor's lines are found by both number and date. The lookup should accept keys made of several values. Wil2 and the other importers must keep finding the same lines and customers. Each batched statement must stay within the parameter and table limits that servers such as Firebird impose.

Today Wil2 builds two RowsByKey lookups. In each, the constructor gets one parameter name (CodFattura or CodCliFisc). Wil2 collects the head codes into plain QVariantLists and passes them to prefillValues. It later asks for a document's lines with rows(value) and for its customer with first(value, message). Inside the lookup, each value is stored under textOf(value) and substituted into the query through a single ":name" pattern. That single pattern is why Sisor, which matches on numfatu and datafat together, still opens a SourceQuery per document.

I am making the lookup take a list of parameter names. Every key becomes a QVariantList with one value per name. prefillValues then takes one such list per document. I considered keeping the single-value signatures as overloads next to the new ones. I prefer one shape: two paths into the same cache would each need their own key handling. For a one-column importer the cost of one shape is only a pair of braces at each call site. So in Wil2 the parameter name becomes a one-element list, rows and first receive a one-element list, and the two collected code lists become vectors of one-element lists. Norvane needs the same treatment, and any other caller of RowsByKey needs a look as well.

Keys have to be comparable across the batched fill and the later lookups. The cache key is now built from all values with a separator between them, and a null is marked apart from an empty text. The prefill path that reads a "Chiave" column must build its key the same way, wrapping that single value in a list, or cached rows would never be found again. Any set containing a null or invalid value is left out of the batch, as a single null was before. For Wil2, a head whose CodCliFisc is null should still reach the "cliente … non trovato" stop. Whether rows/first fall back to the own query for such a key is something I still need to check. The batch size drops to 100 parts per query. Firebird counts two tables for each part and accepts 255, and with two parameters per part the parameter count also rises.

A test should run Wil2 over a few heads, including repeated CodFattura and CodCliFisc values. It should check that each document gets the same lines and customer as the one-query-per-document path. It should check that an empty-text code and a null code do not collide. It should also cover a run with more documents than fit in one batched query.